Today each output of a run (the trace file, the speaker WAV file, and likely others) is opened by its own component with a bare open call. Each one truncates its path as soon as it is opened, and each one treats write failures on its own terms. The trace silently drops the rest when the disk fills, and the speaker closes its file without checking anything. I want all outputs opened and checked together before any of them is truncated. A failed write or close should be kept and reported at exit, so a run never claims success over a lost or clobbered file.

At the moment the speaker owns a raw descriptor, wav_fd. speaker_open opens the --speaker path with O_TRUNC and writes its own "cannot write the speaker file" message. speaker_finish passes the descriptor to wav_write, then calls ::close and ignores what it returns. wav_write itself gives back a bool, and here nobody looks at it. The trace follows the same pattern through fd_write_all. Because each component opens its file separately, two outputs given the same path get truncated one after the other, nobody notices the collision, and an error from write or close never reaches the exit status.

The fix I have in mind is one place, outputs.cpp, that opens every output file. It compares the outputs by dev and ino, or by resolved path for files that don't exist yet. It refuses a collision before anything is truncated, and each file records its own failure. After that the speaker no longer opens anything. It takes an OutputFile* in speaker_open, stores it in s->file, and in speaker_finish hands it to wav_write and then output_close, clearing the pointer afterwards. The error is stored on the file, so speaker_finish can stay void and ignore wav_write's bool. speaker_reset now sets file to null where it used to set the descriptor to -1. The speaker's includes for open, errno and snprintf can go.

A few other pieces have to move with this. wav.cpp has to write through output_write, and trace.cpp has to change the same way. The header needs a new contract stating that closing the file belongs to speaker_finish. Whatever calls speaker_open now has to obtain the file from the outputs code, and that caller still needs checking. For tests, I'd pin down three cases: a --speaker path that is the same as the --trace path is refused before either file is truncated; a write that fails on a full device makes the run report the failure at exit; and a run without --speaker leaves file null, with finish still ending a tone that is still sounding.